Drawing a sample from a large delimited frame is slower than it needs to be. Every scan turns every requested cell into a full value, even when the visitor fully reads only a few columns or a few rows. When there is no design variable and no groups, the census still reads and visits each row only to count them. Reading should do only the work each pass needs.

Today the DataFile interface offers only Scan. Every Value it hands over is complete: numeric, number and text are already filled. So a visitor that needs some columns only now and then still pays to convert all of them on every row. DrawRun::Census also goes through Pass and Scan with an empty column list just to learn how many units there are. I'll add a virtual ScanConverting that takes a count `converted`. Only the first `converted` values of each row must be read; the rest may arrive with just their text and an `unread` flag, and a free function Completed() reads them on demand. The default in the base class falls back to Scan, so other file types keep working as they are. I'll also add Count, which gives the number of data rows and the same problem a scan of no column would give. Its base version is declared only, so it still needs a definition elsewhere.

In DelimitedFile, Scan and Count both go through one private Read that takes a nullable visitor. That lets counting skip visiting rows but keep the same problem reporting. When a block has a problem, its rows must still be added to the count. Pass gets a `converted` argument and clamps it to the number of columns. Census short-circuits to a new CountUnits when there are no columns and no groups. Tests should check two things. First, a converting scan with Completed applied gives the same cells as a full scan for every value of `converted`. Second, Count agrees with the row count and the final problem of a full scan, including on files that have errors.